The saved-set, investigation, changed-key list and about dialogs can now be opened from the main window, but the end-to-end tests have no way to drive them. The driver cannot read a list box's rows, press a key, inspect or seed kivora.ini, or know the date the save dialog writes. These dialogs need to be testable.

The driver header declares helpers for marks, colours and the stored Scancode Map, but nothing for the newly wired dialogs. To test them I need to read list box contents, so a helper returns every row. The investigation dialog probably reacts to real keystrokes, so another sends a press and release by scancode through SendInput, with 0xE0-prefixed codes marked extended. Injecting real input is closer to what a user does than posting window messages. Saved sets live in kivora.ini beside the executable, and the driver sits in the same directory. Tests can read the file's bytes to compare them, getting an empty string when the file is missing, and write bytes to set up a known state.

The save dialog stamps the date, so a test needs today's date in the same yyyy.mm.dd form. There is a small risk that the test and the app read the clock on either side of midnight. The header needs <filesystem> for the path return type. Tests should check that the saved file changes byte for byte and that the list rows are right.